Standard input and files on disk are meant to follow the same rule: read to the end, but refuse anything larger than the largest file we accept, so an endless stream ends in an error rather than exhausting memory. Today stdin goes through its own separate path, built on Qt's stream classes, with its own error wording. I want stdin read exactly the way files are: in pieces, retried when a read is interrupted, refused once past the limit, and failing with the same kind of sentence. It should be available from the file store alongside whole-file reading.

readWholeFile opens the file, checks it with fstat, and then reads in a loop. It reserves st_size plus one 64 KiB chunk, grows the buffer a chunk at a time, retries on EINTR, reports other errors through failWithErrno, and stops at a zero-byte read. Before each read it refuses with tooLargeReason() once the data so far is over kMaxReadSize. Stdin, by contrast, has its own readStandardInput in the command-line code. That function wraps stdin in a QFile and asks for kMaxReadSize + 1 bytes in a single read. It writes errorString() into *reason without checking whether reason is null, and it is the only other place that applies the limit. So the same rule lives in two places, with different error text, and the stdin version may size its buffer from that one large request rather than from what actually arrives.

The loop in readWholeFile already assumes nothing about the size: the comment says it reads to the end rather than to the size first seen. So I am lifting it into a helper that takes a descriptor, a size hint and reason. readWholeFile passes the fstat size as the hint, and readStandardInput passes STDIN_FILENO with a hint of 0. I prefer this to keeping QFile and adding a loop around it, because then the EINTR handling, the limit check and the error sentences would come from one place. readStandardInput moves into the file store and is declared in its header with reason defaulting to nullptr. The command-line file then drops its copy and its QFile include; it already includes the file store header.

Edge cases to test: empty stdin gives an empty array, not a failure. Input of exactly kMaxReadSize bytes is accepted, since the check is strictly greater-than. Input past the limit fails with tooLargeReason(). Input spanning several chunks arrives intact, and a pipe that delivers short reads still reaches end of file.